The main window can only be used with a mouse. Tab does nothing useful. Arrow keys cannot move between the Status and Settings tabs or across the row of language buttons. When a tab opens, nothing has focus, so Enter and Space do nothing. The folder field has no name a screen reader can announce, and toggling autostart gives assistive technology no notice. Keyboard and screen-reader users need sensible initial focus on each tab, arrow navigation within those two rows, Ctrl+Tab to switch tabs, Enter to save on Settings, and focus that stays valid when controls appear or disappear.

Today MainWindow::open adds the two tab controls, the buttons, the log link, one segment per language, the folder field and the rest, then calls showTab, layout and invalidate. Nothing in it ever sets keyboard focus. The shared surface now supports a focus id, tab stops in reading order, arrow-key groups, an initial focus, keepFocusValid and accessible items. The main window has to declare how it wants to use them. The setup wizard already does the same for its language cards, with a single card group, an initialFocus per page and Next as its defaultButton.

First, the groups. The Status and Settings tabs form one arrow-key group, and the language segments form another. Tab stops count a group once, at its selected member, so these have to be distinct values. I'll name them kTabGroup and kLanguageGroup. In the segment loop I need a local pointer, because I now set both segmentPosition and group on it.

Second, initialFocus. On Settings the user most likely wants the folder field. On Status the most useful target is the update button when it is visible and enabled. Failing that, it's "Get Questie" when it is visible and enabled. Otherwise it's the Status tab itself, so focus always lands somewhere. defaultButton gives Enter a target when nothing has focus: Save on Settings, and 0 (none) on Status. onSwitchTab just calls onClick for the other tab. With only two tabs that works in both directions. actionName forwards to ui::actionName so that default-action text is translated like the rest of the UI. The folder field also needs a label from tr("se.folder"). I set it in applyTexts so it follows language changes.

The focus bookkeeping after a change is the delicate part. open calls focusInitial after layout, because layout decides which controls are visible. update and showState call keepFocusValid after layout. That matters because the Questie button can disappear with a new game state, and focus must not stay on a hidden control. In onClick, a tab change has two cases. If the user was on the tab strip when they clicked, focus moves to the new tab's strip entry so arrow navigation keeps working. I capture that from focusId_ before the switch runs and rebuild the target as tab_ + kStatusTabId. Otherwise the new tab gets its initialFocus. Any other click only needs keepFocusValid. One caution: onClick can close the window, and the existing code already guards for that with stillOpen.

The autostart checkbox toggled its checked flag directly. That skips the state-change event that setChecked now raises for accessibility, so I switch to setChecked with the inverted value and read the box through a const pointer.

Tests should check the following. On Status the initial focus is the update button when one is ready, then Questie, then the Status tab. Opening Settings focuses the folder field. Arrowing across the tab strip keeps focus on the strip. Ctrl+Tab toggles between the tabs both ways. Enter with no focus on Settings saves. Focus leaves the Questie button when a new state hides it. Toggling autostart raises the state-change notification.